When the phase-plane stage of quenfit hits a data condition it cannot handle, such as a spectrum with the value 0 at a reference point, or an arithmetic failure, the whole run ends. The component fits that follow are still possible and wanted. The run should go on to them. The reports should show the phase-plane stage as absent, and the cause should appear as a warning rather than a failure.

Today `runTarnoStage` returns nothing, and any failure inside it propagates out of the analysis, so the run stops with an error. That is why rows like "a value of 1e300" and "a window value of 0" are only `kEither`. I want the stage to return an outcome. A series the method cannot take at all (capacities) is still refused with `RunFailure` before the first pass. Any failure after that makes the stage absent. `runSeries` then sets `velaFlag` and `tarnoFlag` as acceptance would, so the next read goes to VELA-I. I handle this inside the stage rather than catching in `runSeries`. If the caller caught it, half of the reporting pass could already sit in the reports, and only the stage knows what its absence lines and the VELA-I heading look like.

To avoid that half-written state, the reporting pass writes into writers that hold lines in memory, starting at the target writer's column. Those lines are appended to the real writers only when the pass finishes. On failure they are dropped and `writeTarnoAbsence` writes the absence lines instead. The cause is recorded with `run.warn`, which also writes it to `warningStream` when one is set. So `runProgram` points it at standard error, and a warning reads "quenfit: warning: phase-plane stage: …; the component fits follow".

The edge case is a failure after the lines are computed and held but before they are appended. The optional `afterReportingPass` hook lets a test force exactly that. Tests should pin down status 0, the warning's prefix, its cause text and its tail, and non-empty reports.